Two test suites, the browse-query tests and the view-manager GUI tests, each carry their own identical private helper that simulates the server dropping the main attachment. The copies can drift apart. One shared version is wanted, available to any suite that uses the shared views test fixture.

Right now TestBrowseQuery and TestGuiViewManager each define a private killMainAttachment(). Each one opens a second FbConnection to the database named by dm->MainConnection. It then deletes every row in MON$ATTACHMENTS except CURRENT_CONNECTION, commits and disconnects, so the engine ends the program's own attachment. The two bodies are the same word for word. Both suites already lean on the ViewsFixture namespace, so that is the natural home for a single copy. I'll make it an inline free function there, so the fixture can stay header-only.

Because it no longer lives inside a test class, it can't reach the dm member. It will take a TDM1 reference instead, and callers will pass *dm. I'll keep the explanatory comment with it. Then I'll delete both private copies and change the three call sites to ViewsFixture::killMainAttachment(*dm). Behaviour has to stay exactly the same. The existing checks should still pass unchanged, namely fetchFailed firing once, the empty rows, and a single message in the view manager. That confirms the move.